The process can crash on exit when TLS traffic is still in flight. The OpenSSL TLS client frees its cached SSL contexts while OpenSSL may already have done its own at-exit cleanup and worker threads may still be sending. Shutdown should no longer crash this way.

Today COpenSslTlsClient has a destructor that walks m_mapContexts and calls SSL_CTX_free on every cached context. The client probably lives for the whole process, so that destructor only runs during static teardown. By then OpenSSL has likely already run its own at-exit cleanup, which makes freeing the contexts unreliable. Worse, sends on worker threads may still be using those same SSL_CTX pointers, so the free can happen while a connection is still using a context. It also runs without holding m_mutex.

Locking in the destructor would not help, because OpenSSL's own teardown still comes first. Trying to join the workers from here is out of reach for this class. The simplest fix is to drop the destructor and keep the contexts until the process ends, letting the OS reclaim them. I'll add a comment on m_mapContexts saying the contexts are never freed and why, so nobody adds the cleanup back. The only cost is a bounded leak of one context per entry in m_mapContexts. A test should exit while a TLS send is still in progress and check that the process exits cleanly.